The fault-injecting file system carries a test-only hook that runs on every recorded call. Tests use it to hold one fsync so that writers pile up behind it. That mixes two jobs in one class, and every call pays for the hook check. I want the fault file system to go back to just recording calls and injecting faults. Holding a sync should be handled in a separate layer, without losing the group-commit tests.

At the moment `FaultFileSystem::Check` locks `mu_` to copy `hook_`, unlocks, calls the hook, and then locks again to record the call and pick a fault. The only purpose of `SetHook` and that extra locking is to let `SyncGate` stall a sync from inside the fault layer. Instead, I'd wrap the fault system in its own file system, `SyncGateFileSystem`, which is built over `&fs` with a path suffix and has `Arm()` and `WaitHeld()`. Stores receive the wrapper as their `file_system`. The tests still count syncs through `fs.Count`, so calls the wrapper lets through should still show up there. I'll need to confirm that the wrapper really forwards to the fault layer and doesn't swallow the held sync.

After the hook is gone, `Check` becomes a single locked section. `<functional>` is then unused and can be dropped. The DeltaWAL and FileVectorStore group tests need to construct the gate before they open, and arm it where they used to create the scoped `SyncGate`. I also have to check whether disarming still happens when that scope ends. The tests should keep pinning down the same behaviour, with and without a failing sync. Queued writers must share one fsync, keep arrival order, and all receive the shared result.